The settings test code is harder to read and maintain than it should be. The table of stored-versus-read values for the boolean switches only formats acceptably because it is wrapped in clang-format off/on markers. The write-failure test also saves each write result in a local variable and compares them all later. I want both tests expressed compactly and in a form the formatter can handle without guards. They must keep checking exactly the same cases and expectations, so the suite stays trustworthy as the settings code evolves.

The data function for the switch parsing builds rows from an initializer list of pairs of C strings. Each row is named after the stored value and streams the stored value converted to QString and the raw expected string into the "stored" and "read" columns. clang-format mangles that nested brace list, which is why it is fenced off. I'll replace it with one space-separated string of "stored=read" entries. I split it on spaces and take the two halves with section('='), so both columns get QString values of the type they declare. The cases stay the same: True, TRUE, -1, False, 0, empty, kyllä and nan with their three-digit expectations. The empty stored value comes out correctly as the part before the '=' in "=001". The row names change from just the stored value to the whole entry, for example "True=111". That also gives the empty case a non-empty, readable row name. The name is passed through qPrintable, so I should confirm newRow copies the name rather than keeping the pointer. The non-ASCII "kyllä" still needs to round-trip as UTF-8.

In the write-failure test, the three results from write, writeList and writeAll are kept in locals only so they can be compared after the failure handler is cleared. I'll compare each call against reached directly. The catch is that a failing QCOMPARE returns early, before setWriteFailureHandler({}) runs. I need to check that init or cleanup resets the handler so a failure can't leak into later tests. The later checks on told and the read-back values stay as they are.